When several second starts message the instance window at once, one call can hand the procedure a message that only finished arriving after an earlier one was already handled. A procedure that does work once per call, such as a rescan, then misses it. Every message handled in a call should have arrived in full before the first is handled, and later arrivals should wait for the next call.

Today serve_instance_window walks the intake's connections once, and serve_connection both reads and answers each one in turn. A connection further down the list is only read after the procedure has already run for the ones before it. Bytes that land during that run are read and handled in the same call, even though any once-per-call work the procedure did happened before they arrived. I want to split the walk into two passes. The first pass reads every connection and closes the ones that are gone or overdue. The second pass answers only those whose message is whole. I will factor the shared close-and-finish loop into one helper so both passes keep the order of the remaining connections.

In the second pass nothing is received, so a message still partial after the first pass simply stays for the next call. The two-second drop and the one-round-per-call backlog taking stay as they are. I also update the header comment to promise this ordering. A test should pin down two things. First, a message completed while the procedure runs for another one is answered in the following call, not the current one. Second, partial and overdue connections still behave as before.